The forwarding request interceptor lets some bad requests through. When a local path that a page requests is a FIFO, device or socket, or such a thing named like a media file under the root, the request can hang whoever reads it, the interceptor's own media check included. A remote page can also ask for local files, such as the application's pages or system files, and gets them. Beyond that, a wrapped media file whose copy breaks off part-way can be served cut short, or with its header left in. I want these requests to fail outright, while normal files, folders and redirects keep working.

Today `redirectFor` passes anything that is not a local file. For a local path under the root, it makes a temporary copy if the name looks like media. Otherwise it passes the path if the file exists, or redirects it under the root if it does not. `temporaryCopy` opens the source with a plain `QFile::open` and reads the 8-byte header. When the header matches, it copies the rest with `QFS::copy` and ignores how much was copied. Any exception is logged and the request passes unchanged. `interceptRequest` can only redirect. It never blocks a request, so it has no way to say "fail this one".

That causes three problems. First, a plain open on a FIFO blocks, and so does a read of the header. This happens in the interceptor, and probably on the thread that serves requests. Second, an existing special file outside the root passes straight to the engine, which would then block reading it. Third, a short copy is flushed and returned as if it were whole. If the copy throws after the header matched, the request passes unchanged and the engine serves the wrapped original. None of this looks at who asked. So a page loaded from a remote origin can read `file:///etc/passwd` or the webapp itself.

I need a richer result than a URL, so I'll add a small `Route` with `refused` and `target`. `interceptRequest` will call `info.block(true)` when the route is refused and redirect otherwise. `redirectFor` stays as a thin wrapper returning `route(url).target`, so current callers keep their meaning. The new `route(url, initiator, firstParty)` first asks `ContentOrigin::mayRequest` and refuses when that says no. It then passes non-file URLs as before and hands local paths to `routeLocal`. Inside `routeLocal`, a path that exists, is not a folder and is not a regular file according to `RegularFile::isRegular` with links followed is refused. This check runs before the root test, so a FIFO named `.mp3` never reaches the copy code. Folders stay allowed because the engine lists them. The remaining branches keep their old behaviour.

For the copy, `temporaryCopy` opens through `RegularFile::open`, again following links. It then hands off to a new overload that takes an open `QIODevice`, which lets a test feed it a device that ends early. The copy compares what `QFS::copy` returns with `source.size() - header.size()` and throws -101 when it is short. Because it throws before anything is stored, nothing is remembered and the next call tries again. An optional `wrapped` out-flag tells `routeMedia` whether the header had matched. If a failure comes after the header matched, the request is refused rather than passed, because passing would serve the wrapped file. A failure before that point, such as a file that cannot be opened, still passes unchanged, just as the header comment describes.

One edge case is that `routeLocal` checks regularity only for paths that exist. A missing path still redirects under the root, and its target's regularity is left to the file handler. The file handler also gets the same `RegularFile::open` treatment and an origin check, since it has the same blocking risk.

Tests should make FIFOs under the root, both media-named and not, and one outside it. They should also cover `/proc/self/fd/N` for a pipe and `/dev/zero`, each refused with an empty target, while `index.html` next to them still is not refused. An origin table should show that the application's own page may read local files and a remote page may not. Finally, a copy from a source that reports more bytes than it yields should throw and not be cached.